A fatal NC error should kill the card's motors once. Today, once the monitor thread has reacted to a fatal error by sending "^K", stopping the monitor and closing the control can send further kills for the same error. Existing tests only check that some kill is sent, so duplicates go unnoticed. The motors should be killed exactly once per fatal error, whether the monitor or the close reacts first.

Two paths react to a fatal error raised with `AddError` and `NcErrorMode::kFatal`: the monitor thread's periodic passes, and the stop and close path (`StopMonitorThread`, `Close`). The close path has to keep killing the motors when the error arrives just before the close and no pass has seen it yet. That case already has a test, but it only checks that "^K" appears somewhere in the log after `from`. A second kill for an error the monitor already handled would pass it. I will probably need to record, in the control, which fatal error has already been acted on, so that whichever path sends the kill first leaves nothing for the others. I should not drop the kill from the close path altogether, because that would break the "just before the close" case.

For tests, I tighten the existing one to require exactly one "^K" via `std::count`. That covers the case where the error arrives just before the close. I also add a test where the monitor reacts first. The monitor's timing is not deterministic, so the test polls the log every 5 ms, with a 60-second limit that only a hang would reach, until a kill appears, then asserts at least one. It then calls `StopMonitorThread`, takes the count, calls `Close`, and expects the count unchanged. This pins down that the close adds no kill once the monitor has already acted.